The fuzzer only asks the image readers for depths 0, 1, 4, 8 and 24. It never exercises the path where a reader fills the program's own 32-bit rows, which some readers offer. That conversion code goes unfuzzed. The fuzzer should pick that target too.

Right now the fuzz entry point writes the input to a file. It then derives the requested bit depth from the first byte by indexing kDepths with data[0] % 5. So only 0, 1, 4, 8 and 24 are ever requested. The regression corpus is gaining TIFF cases, 8-bit and 16-bit, that read with MX_PROGRAM_ROWS as the depth. The fuzzer should reach the same conversion, because that is where row widths and channel scaling differ most from the classic DIB depths.

I'll add MX_PROGRAM_ROWS as a sixth entry and change the modulus to 6, so the index stays within the array. The modulus must match the table size, or it reads past the end or skips an entry. The dither flag still comes from bit 3 of the same byte, so depth and dither stay coupled, though not the same way as before. Readers that don't offer program rows probably just reject that depth, and that is fine for a fuzzer. I'll leave a comment explaining the extra entry.